A sensor segregation run keeps being polled after the tool leaves program mode. This happens after a save of all configurations, after a reset by code, and after other exits. The tool then keeps querying a module that has already ended the run. Every way out of program mode should end that polling.

In this file, SaveAllConfigurations shows the normal-mode controls, logs "Saved - OK", hides form2 and disables Button37. ResetViaCode, when RunCommand returns result::Ok, logs "Reset Code OK...", hides form2 and restores the normal controls. Neither one touches the segregation state. A poll that was started while segregating therefore outlives the mode it belongs to. The simulator's Restart now clears its segregation run, so a real module probably drops the run on reset too, and any further polling would talk to a module with no run.

I'll call StopSegregationPoll(tool) at each exit, next to the existing UI teardown, and not fold it into ShowNormalModeControls. That keeps the UI helper free of link state. In the save path the call goes after the normal controls are shown; in the reset path it goes before form2 is hidden. The same call is needed in LeaveProgramMode and Button20Click. Tests should check that after a save or a successful reset, no further segregation poll reaches the simulated module.